The graphic-insert dialogs (PC picture, HP Grob, VORN image) lay out their three buttons at fixed positions. The Insert button's spot is passed in per dialog, so it ends up in different places across them. "Insert several" can also be too narrow for its text. The three buttons should sit evenly along the bottom of each dialog, inside its margins. Each caption should fit, whatever the dialog's width.

Today each dialog passes a width and an insertLeftTwips value to GraphInsertDialog, which hands both to GraphInsertShell::build. build places Insert at that left offset, Insert several at 1560 and OK at 3000, all 1215 twips wide at y 2520, in a 2940-tall client area. The image dialog uses 120 and the Grob and VORN dialogs use 0, so Insert touches the edge in two of them. Fixed widths also ignore how wide the font renders "Insert several". Tuning per-dialog offsets would not fix that, so I will drop the parameter and compute the row in build from the dialog width.

The row works like this. "Insert several" gets at least 1215 twips, or its sizeHint plus some padding if that is wider. The two side buttons take at most 1215 twips each, shrunk if needed to fit within a 120 margin and a 90 gap. The whole row is centred. I am raising the height to 3015 so the buttons have room below. Only the three constructor calls here need the argument removed. Tests should check that the buttons stay inside the client area, do not overlap and keep their order.